Asking the webcam live-view thread for a shot takes a format name and the file path as two separate arguments. Nothing makes them agree, so a caller can ask for "jpg" while the path ends in ".png", and which of the two wins is unclear. The path's own suffix should decide the picture's format, so a request can no longer contradict itself. The public capture call used from the documents should keep its signature. A refused shot should be reported with everything the caller asked for, not just the two paths.

Today `WebCamLiveViewThread::requestCapture` takes a format string first, then the full path, the thumbnail path, the crop size and the crop, grayscale and rotate flags. Every caller passes both a format and a path that already ends in that format: "jpg" with "after.jpg", "png" with "grey.png", "bmp" with "shot.bmp". The format argument is duplicate information that can only cause trouble when it disagrees with the suffix. I want the suffix of the full path to be the only source of the format.

So I drop the format parameter from `requestCapture`. The thread then carries just the path, the thumbnail path, the size and the three flags, which is exactly what a shot is. `WebCamWindow::captureFrame` is the entry point the documents call, and it still takes `frameExt`. I could remove it there too, but that would break every document that calls it. I keep the parameter, mark it `Q_UNUSED`, and add a comment that the suffix of `fullPath` now says the format. The window only forwards the remaining arguments to the thread.

While I'm there, the window's refusal when there is no thread builds its payload by hand from `fullPath`, `tumbPath` and a `shown` flag. A receiver of that failure can't tell which size or which flags were asked for. I'd rather build that map from the whole request in one place shared with the shot processor, then add `shown` on top. The saved report gets the same shape, so whoever receives either event knows the shot from the payload alone. A processor test should pin that down. It saves a small picture with crop, grayscale and rotate set and a 32 by 24 frame, and checks that the saved payload carries both paths, the frame width and height, and all three flags back.

The edge cases sit in the existing thread tests, and they only need their calls rewritten. The bmp test asks for "shot.bmp" and expects `ShotFailed`, no `ShotSaved` and no thumbnail written. The suffix now carries the format, so the refusal of that format has to come from the suffix. That test shows whether it does. The same thread must then take the next shot, "after.jpg", normally. The bounded queue test fills `kMaxShots` and expects the next request to be refused with one `CaptureBusy`. The no-thread, paused, unplugged-device, two-channel and warm-up tests expect a refusal or `ShotFailed`. None of these depend on the format argument, so they should pass unchanged once the calls drop it. The deep-colour and 16-bit tests save png and jpg and read the pixels back, which checks that the format picked from the suffix really writes the expected file.

The other callers of `requestCapture` need the same edit. The two benchmark-style programs ask for "k.jpg" and "t.jpg" in a loop, and they just lose the leading "jpg". Any other call site in the project probably needs a search to be sure nothing still passes three strings into a signature that now expects the path first. A stale call might still compile if the argument types happen to line up, so I'll grep rather than trust the compiler alone.

I'm not adding a suffix check on the thread side beyond what the save path already does. A path with an unknown or unsupported suffix should fail the way the bmp case does, through `ShotFailed`, and not hang or be silently written as something else.